When the user picks a different drive in the all-partitions selector, the disk-space read-outs don't update straight away. For a while they can show the previous drive's figures. The read-outs should follow the chosen drive immediately and never show another drive's numbers.

Today the program registers only two handlers, MonitorTick and ToggleMonitoring, and StartHook is empty. Nothing reacts to a selection in the all-partitions drive box, so the read-outs catch up only on the next tick. I am binding the box's selection event, event 0, to a new handler, FollowChosenDrive. I am also making StartHook call StartMonitor so the monitor takes the disk-space answers from the drives' workers from the start. Bumping the timer would only shrink the stale window, not close it.

Every place that builds a handler table needs the new name. That includes the Win32 entry point, which maps it to Nothing, and the counting test programs. The measurement harness should run StartHook before arming its timer. The dispatch test should pin that event 0 on the all-drives box is now bound. Got-focus on that box and event 0 on the USB box should stay unbound.